Reading a document's text back from Word currently takes the whole content in one call, which is a problem for very large documents. We want to read it in bounded ranges instead. Before relying on that, we need to see what Word actually returns for character ranges: across paragraph and empty-paragraph breaks, at table cells at the start, middle and end of the body, with a non-ASCII letter, and for ranges running past the end.

The save path currently asks Word for Document.Content and reads Range.Text in one go. I plan to read through Document.Range with a start of 0 and an end of 262144, take Range.Text, and read Range.End, presumably to learn how far the read got. The mocked-server expectations change to match: that sequence replaces Document.Content and Range.Text, so the retry test expects 10 calls instead of 9. What I don't know is how real Word treats these ranges. An end beyond the document may be clamped or may fail. Table cell and row markers may come back differently when a range cuts through them. The é may count as one position or more. Concatenated pieces may or may not rebuild the whole-content text.

So first I want a probe against real Word, not the mock. For each of four generated documents (plain paragraphs with an empty one and an accented word, a table in the middle, a table first, a table last followed by an empty paragraph) I open the file, print the whole content, then print the ranges for widths 1, 3 and 7 from position 0 up to 200. Those odd widths land boundaries on separators, and 200 runs well past every document, so it shows what Word does at the end. The test only prints because there is nothing to assert yet. The output tells me how to step through chunks, when to stop, and what to assert in real tests later.